Grey and colour image objects can end up holding a buffer of a different depth. This happens after Inicializa with another bit depth, or when one is built from a copy of a bilevel or grey image. Their pixel reads and writes still assume 8-bit grey or 24-bit colour. As a result they index bytes past the row, and the rotations and reflections built on them misbehave. Pixel access on these objects should follow the depth of the buffer they actually hold, so that such images stay correct.

Today KSM_ImagenGris::LeerPixel and EscribirPixel index filas[y][x] as one byte per pixel, whatever the header says. KSM_ImagenColor::EscribirPixel and LeerColor always address three bytes at filas[y] + 3*x. Once Inicializa switches a grey object to 1 bit per pixel, a read at x up to 7 on an 8-wide row runs past the single byte of that row. A colour object holding an 8-bit copy of a grey image reads three times too far. The existing test hides this for the grey case by calling KSM_Imagen::LeerPixel explicitly. The rotations probably go through these virtual pixel methods, so Giro90, Giro180 and ReflejoVertical probably inherit the overrun.

I branch on the real depth stored in cabecera[14] inside the overridden methods. I don't patch each transform, because every operation built on pixel access then becomes correct at once. For grey, anything not 8 falls back to the base bit-level access. For colour, 1 goes to the base and 8 uses single bytes, with 24 left as before. The test should pin these cases down. The grey loop drops the explicit base qualifier. A 40-pixel-wide 1-bit grey image with its far pixel set keeps it at (2,39) after Giro90. A 1-bit colour image keeps its pixel after Giro180. A colour object copied from an 8-bit grey image keeps its value 77 through ReflejoVertical.